A contact card shared with us can carry Unicode bidi controls, such as right-to-left overrides or isolates, inside its names. Today the contacts panel honours them. A name like "‮evil‬ Bidi Override" can read as something other than what its text says, and other than what a search for it finds. A right-to-left organization can also swap places with the job title next to it. Copying a value to the clipboard carries the same controls into whatever it is pasted into. Every row, its initials, its accessible name and any copied text should read in the contact's own order.

The contacts panel builds each row from the contact's fields: the display name, the initials, a subtitle joining organization and job title with " · ", and an accessible name. Right now the controls inside those fields reach the layout untouched. An U+202E override in the given name reverses "evil" on screen, and it probably leaks into the initials too, since they come from the first letters of the given and family names. The subtitle has a second problem. With "אבג 12" next to a Hebrew job title and no isolation, the two right-to-left runs merge, and the title can end up visually left of the organization. Copying goes through ContactOutputAdapter::copy, which hands the raw string to the clipboard.

I plan to strip embedding, override and isolate controls from the contact's own text. There is already a DialcoveCore::withoutBidiControls in DisplayText.hpp that I can use for both the row and the clipboard. After stripping, the name is plain text and matches what the search indexes. For the subtitle, stripping is not enough, because ordinary right-to-left characters still reorder against their neighbours. So the row has to lay the subtitle out left to right and keep each part as its own run. The accessible name should wrap each part in first-strong isolates, U+2068 and U+2069: the name, then ", ", then organization " · " job title. A screen reader then gets the parts in order without one field's direction bleeding into the next. The isolates there are ours and are added after the contact's own controls are gone.

Edge cases: controls given unterminated, like the bare U+202E in the given name; mixed override and isolate in one string, as in the clipboard case "‮evil‬ +1 555⁧ 0100⁩", which should come out as "evil +1 555 0100"; and digits inside a right-to-left organization, which is why "12" is in the test data. The comment on copy in the header should say the controls are left out.

The row test should pin four things. The row's name() is exactly "evil Bidi Override". The initials hold no U+202E. The accessible name matches the isolated form exactly. For the subtitle, I lay it out with QTextLayout in left-to-right direction on one wide line. I take each part's horizontal span from cursorToX across its character positions, then check that the organization's right edge is at or before the title's left edge and that both spans are non-empty. The adapter test gets the pasted-text case added to the existing clipboard test.